The unpack dialog's private helper that scrolls the folder tree to its current folder is named `Ausrichten`, which reads like a general "align" and does not say what it does. Please give it a name that says it shows the current folder. Nothing the user sees should change, and the "align" state flag can stay as it is.

In `EntpackenDialog`, `Dir1Setzen` selects the target index and sets `ausrichten_`. A helper then calls `scrollTo` with `PositionAtCenter` as long as the flag holds and the current index is valid. The same helper is wired, queued, to the `QFileSystemModel` signals `directoryLoaded` and `layoutChanged`, so the tree recenters once a lazily loaded folder arrives. Manual scrolling clears the flag. The only trouble is the name `Ausrichten`. Next to the flag `ausrichten_` it suggests a layout step rather than "bring the current entry into view". I'm renaming the function to `AktuellenZeigen`, which names its effect. I'm leaving `ausrichten_` alone, because the header comment already describes it as the condition under which the scroll happens.

Behaviour stays the same. The two queued connections, the direct call in `Dir1Setzen` and the guard all keep their current form. The declaration in the header has to change together with these uses, while its comment can stay as it is, and any other callers of the old name probably need a check too. There's nothing new to test, but the existing behaviour is still worth pinning: after `Dir1Setzen` on a folder that hasn't loaded yet, the tree ends up centred on it once loading finishes, unless the user has scrolled in the meantime.